Three problems with the spoken game news for screen-reader users need fixing.

First, while the new-game setup panel is open, the game behind it can keep running, for example computer turns. Its sentences are spoken as if the board had focus, which talks over the panel. When the panel is then closed without starting a new game, the user cannot tell what happened meanwhile. That news should wait and be told briefly once the panel closes. If a new game is started instead, it should be dropped.

Second, the throw sentence guesses grammatical gender from how the name ends, and it often guesses wrong.

Third, the end-of-game summary names only three places, so with four players someone is left out.

Today `deliver()` joins whatever `say()` has collected in `pending_` and hands it to the screen reader regardless of where the keyboard is. The announcer has no idea the setup panel is up. So the game's sentences compete with the panel's own controls, and once they have been delivered they are gone. I will give the announcer a `panelShown(bool)` override that records whether the panel is open. While it is, `deliver()` moves the collected sentences into a separate `missed_` list instead of speaking them. When the panel hides and anything was missed, I queue a short lead-in, "Mezitím se hrálo dál.", followed by only the latest `kMissedToTell` (10) missed sentences, then clear the list. Capping the count matters because a computer-only game can run many turns behind the panel, and reading all of them would be useless. The lead-in is queued through `say()` before the missed sentences, so it comes out first.

START must not replay the old game's news, so `started()` clears `panelOpen_`, `pending_` and `missed_`. I still need to check the order of the calls when the panel closes through START. If `panelShown(false)` fires before `started()`, the missed sentences are queued and then wiped by the clear, which is the wanted result. If it fires after, `missed_` is already empty. Either order works, but it deserves a test. `deliver()` still resets `delivering_` and `turnAnnouncedFor_` on the panel path, so a pending "Na tahu je" is not wrongly suppressed later.

For the throw, `pastTense` guessed feminine from the name's last letter. Names ending in a consonant, like Eliška's counterpart, came out fine, but many names do not follow that rule. Rather than improve the guess, I switch the sentence to the present tense, "%1 hází %2.", which has no gender. That lets `pastTense` go away. The podium previously walked `slotPlayer` for slots 1 to 3 only. It will use the shared `finalPlaces`, which orders every player by `finalPlace`, so a fourth player is named too. The board descriptions reuse that same helper for the podium's description.

Tests should pin down several things. The computer moves while the panel is open and nothing is spoken. Closing the panel without START speaks the lead-in and then at most ten of the latest sentences. Closing through START says none of them. The throw sentence is the same for any name. A four-player game ends with all four places named.